The hints and accessible names in the simulation window's English mode are partly wrong. The test-signal hint is in English even when the interface is in Portuguese. The PV variability, mean-error integral, absolute-error integral, CO excursion and CO saturation hints still show Portuguese text in English mode. Several other English hints read awkwardly, such as the zoom-window one ("Drag and drop cursor at right/down directions") and "Hide control output signal". Each language should get correct, natural hint text, so English users understand the metrics and controls and Portuguese users are not shown English.

The hint table kDicas holds Traducao entries that pair a widget name with a Portuguese and an English string. Several entries have the wrong language in a slot. SinalTesteValor has the same English sentence in both slots, so Portuguese users get an English hint. VariabilidadeLabel, IEMLabel, IEMALabel, ExcursaoLabel and SaturacaoLabel repeat the Portuguese text in the English slot, so English mode shows Portuguese. Other English strings are understandable but clumsy: SpeedButton1, ReplicaZoom and CheckBox1.

The fix belongs in the data, not in the lookup logic. The table's shape already works: each entry is read and applied by widget name, and the problem is only the strings. So I rewrite the strings in place. For SinalTesteValor I write a real Portuguese sentence about the L/R switch needing to be in Local for an SP step, plus a matching English one. For the metric labels I translate the Portuguese meaning: three standard deviations of PV, the integral of the mean and mean absolute error, the sum of CO changes, and the share of time CO sits at 0 or 100 %. The Portuguese side of those entries stays untouched, including the trailing space in the ExcursaoLabel text; the English text simply has none. SpeedButton2, SpeedButton3 and SpeedButton4 stay as they are. SpeedButton4 deliberately keeps the scale button's hint, and the existing comment about that stays.

The same strings also serve as accessible names. SpeedButton1's accessible name is checked against the English hint, so the new text changes what assistive tools announce. That is wanted, because the old phrasing was hard to follow. Anything else that compares against the old English literals, such as tests or documentation, probably needs a look.

The English-mode test of the Fast Simulation window must be updated. It should expect CheckBox1's tooltip to be "Hide the controller output signal" and SpeedButton1's accessible name to be "Zoom window: click and drag down and to the right". The checks that SpeedButton4 keeps "Apply 0-100% scale" as its tooltip and "Help" as its accessible name should stay, so they confirm that this entry is unchanged. A useful extra check is that in Portuguese mode the SinalTesteValor hint is no longer English.